When a drop-down list such as the place chooser has the keyboard focus, the transport keys (Space, R, the arrows) do nothing, so time can't be driven until focus moves. Only fields that take typed text, including editable combo boxes, should hold on to those keys.

Right now blocksKeys treats every QComboBox and every QAbstractItemView as a text field. So once a list has focus, KeyFilter leaves Space and the arrows alone and time stops answering. That is too broad. A plain, non-editable combo has nothing to type into. Its arrow-key stepping through entries matters less than having the transport back. The item-view exclusion seems to exist only for lists, so I will drop it together with its include. An editable combo does take typed text, so it still has to block. I check for a combo first and return isEditable() for it. Line edits, spin boxes and the text edits keep blocking as before.

A related change in another file probably moves focus back to the sky after a choice from a list. This change only makes sure a combo that keeps focus doesn't eat the transport keys. The bindings test needs to cover both cases. An editable combo blocks keys. A plain combo no longer blocks. The null and slider cases stay as they are.